When building areas for a quadtree runs out of memory, the result is bad in two ways. The out-of-memory error gets caught, reported as an ordinary per-line problem, and processing continues with areas silently missing. When the build fails outright, the partly filled area tree and every area and hole already created leak. I want an allocation failure during area building to propagate to the caller, with nothing left allocated behind it. The same teardown should also be usable wherever an area tree is released, so it is done one way everywhere.

Today TCreateAreasForQTree::DoIt allocates areas_ and the per-branch builder, then runs the leaf walk with no cleanup around it. If the walk throws, areas_ and everything already inserted into it are simply dropped. Process also catches every std::exception and only reports "Chyba v CreateAreaForQtree", so a std::bad_alloc is swallowed there and treated as a fault in the lines. The result looks like a normal run with holes in the output. To fix this I rethrow bad_alloc ahead of the generic handler. In DoIt I wrap the builder creation and the walk in a catch-all that resets builder_, frees the tree, clears areas_ and areasCount_, and rethrows.

Freeing the tree has two traps. The first is that an element can sit in several leaves. Deleting it makes it leave every container, so a naive walk either frees it twice or skips entries. The second is that holes unlink themselves from their areas' hole lists, so the areas have to go before the holes. The release code in the node-area module handles both by collecting every element into a vector, sorting, deduplicating, partitioning and then deleting. I don't want that approach here, because this teardown often follows a failed allocation and building a vector can fail again. So FreeAreaQTree allocates nothing. It makes two passes: first it deletes the non-hole areas, then everything that is left. After each delete it checks whether the same slot still holds that pointer. If the slot now holds something else, the element was unlinked, so it re-examines that index. If the slot is unchanged, the element was listed without a link, and it moves on. Nested TQTree nodes are recursed into and left for the final delete of the tree.

Once FreeAreaQTree exists, Release in the node-area code should call it instead of its own collect/sort/partition. That code has to clear AreaList first, because that list only refers to the tree's areas. The headers need to declare FreeAreaQTree.

Tests should cover a bad_alloc injected mid-walk. The exception must reach the caller, no output is set, and no area or hole leaks. An element spanning several leaves must be freed exactly once. Areas that carry holes must be torn down in either insertion order without touching freed memory. Ordinary std::exception failures must still be reported and skipped as before.